marlune-find misbehaves in two situations. If the data file it is given is a FIFO or a device (say `--data fifo.dat` or `--data /dev/zero`), it does not fail cleanly: a FIFO with no writer can leave it hanging. If the DataFileName setting in the user's registry file has the wrong type, the error reads "marlune-find: : Invalid data type ...", which names neither a file nor a setting. Both cases should fail at once with exit code 2, no output on stdout, and a message that says what is wrong.

Today the tool opens the data file by name and reads it without checking what kind of file it is. Opening a FIFO that has no writer blocks, and a character device like /dev/zero never reaches end of file, so neither produces an error. The empty subject in the setting error probably comes from the error path using the data file name as the message prefix. When the failure happens while the setting is being read, that name has not been set yet, so the prefix is blank.

For the first problem, I want the load to refuse anything that is not a regular file and report it as "Cannot open file <name>". To the user that is the same failure as a missing file. Calling stat before open would work, but it leaves a window between the check and the open. I would rather check the descriptor after opening it in a way that cannot block, though the loader still needs a look to see where that fits best. The settings store changes alongside this to refuse a FIFO as its own file for the same reason, so the data-file check should match it. For the second problem, the tool should report a failed settings read under "setting DataFileName", keeping the store's own text "Invalid data type for 'DataFileName'". When `--data` is given, the setting should not be consulted at all.

The tests should pin the exact stderr text for a FIFO made with mkfifo and for /dev/zero, exit code 2, and empty stdout. A control run against 20051206.dat should succeed, showing the failure comes from the file and not the search. For the setting, I would write a .reg file where DataFileName is a dword, expect the named message and code 2, and then show that `--data` bypasses the setting. The mkfifo call needs sys/stat.h.